The app has no yearly fortune text for the twelve zodiac animals, so the planned fun tools (a CLI command group and a GUI page) have nothing to show. The fortune texts kept under the data folder need to be built into the embedded data so both front ends can read them.

The refdb tool reads the source records from the data tree and writes binary blobs into the output folder. It handles the char tables, the report notes from numerology/notes.rec, and the image content such as the n81 rows. Nothing reads a fortunes folder yet. The embedded-data side is getting EmbeddedYearFortunes, documented as UTF-8 texts each ended by a NUL byte. Its blob has to be produced here, the same way WriteReportNotes produces the note blobs. I'll add a writer in its own header, following the ReportNoteFiles pattern. It takes ReadRecordFolder(data / "fortunes") rather than a single file because there is probably one record file per animal. Any error goes through the same Fail(error) path as the notes.

A few things still need a look. The writer must emit the texts in a fixed animal order, not the folder's iteration order. It should reject a missing or extra animal, and reject any text that already holds a NUL. A test should check the count is twelve, the order is right, each text ends with a NUL, and the UTF-8 round-trips intact. The output filename must also match what SELDORA_EMBEDDED(seldora_year_fortunes) picks up in the build.